On X11, the SDL windows show their PixelSurface pictures by writing each picture, enlarged by the zoom, onto the window's own surface on the client side, and then handing that surface to the display. At large zooms or window sizes, every expose, restore or present means the client scales and ships a full window's worth of pixels. We want X11 sessions to have the X server do the enlarging, so only the unscaled picture is sent and redraws get cheap. Other video drivers should keep working exactly as they do today, still without a renderer or GL.

Today SdlWindow::render() takes SDL_GetWindowSurface, reads the ZoomView from view(), and writes the picture enlarged into that surface before handing it to the display. applyPresent() just calls render(). So whether the picture is new or only needs to be drawn again after an expose or restore, the whole enlarged image is built on the client. SdlUi already checks whether the current video driver is "x11", but only to call detail::dropStaleWakeupErrors(). That result is not kept anywhere.

I want to keep that driver check as a member, x11_, declared next to ok_ in the header. Each window can then decide at construction whether to get an X11 presenter. The presenter lives in a separate unit, x11_present.h. It uploads the unscaled picture and asks the server, through RENDER, to draw it scaled. I split the work into two calls. upload(picture()) runs only in applyPresent(), when the content has actually changed. show(view(), w, h) runs in render(), using the current window size from SDL_GetWindowSize. A plain expose or restore then only re-issues the scaled draw and sends no pixels. I could have made SDL use a renderer, but the file keeps "no renderer, so no GL" as a goal, so going to the X server directly fits better. If X11Presenter::create cannot set up, for example when RENDER is missing, it can probably return null. The window then falls back to the surface path, because render() only takes the new path when presenter_ is set. That makes non-X drivers and failures behave the same way.

Teardown order matters. The presenter's server-side pictures refer to the SDL window's X drawable, so release() must reset presenter_ before the window is hidden and handed to ui_->retire(). Otherwise the pictures would outlive the drawable they draw on. The member is also declared after window_, so in any other destruction path it is destroyed first, given reverse declaration order. render() still returns early when the window is gone or invisible, and that check comes before the presenter branch.

Tests should pin down a few things. On X11 a presented picture appears scaled by the zoom. A window resize followed by an expose redraws correctly without a fresh upload. Closing a window while a presenter exists produces no X errors. On a non-X11 driver the old surface path still draws the same output.